The unit tests have picked up many narrow edge-case checks across several files, for string comparison, dialogs, tokens, paths and more. Trim the suite back to its core tests so it stays focused and easier to maintain. For the C-string tests, drop the comparison and double-byte case test.

The C-string test file opens with a test named ComparisonPresenceRuleAndDoubleByteCase. It pins several behaviours. A null and an empty string compare equal under strCompare, and a present string sorts above a missing one. Bytes compare unsigned, so a Korean lead byte sorts after "z". strIsEqualNoCase folds ASCII but leaves the trail bytes of a double-byte character alone. In strnCompare, the presence rule is applied before the count, a negative count yields 0, and a shorter prefix sorts lower. I am removing this whole test as part of trimming the same kind of edge-case checks from the other test files.

Before I delete it, I want to check whether any other test still covers the unsigned ordering and the rule that trail bytes are not case-folded. The StringA test of replace and trail bytes stays, but it tests replace, not comparison. The includes for cstr.h and memory.h stay because CopiesStayInsideTheirCount still uses them. Nothing new needs testing. What matters is that the file still builds and the remaining tests pass.